Several modules each hand-roll the same "use the in-process bus host if one exists, otherwise connect to the bus service" logic, and each handles failure differently: some catch and return null, some let exceptions escape. I want one consistent way to open the bus, where failure always means no access.

Today busdev's `access()` takes the first entry of `s.hosts` and calls `Open(nullptr)` on it. If there is no host, it calls `bussvc::ConnectToService(nullptr)` inside a try and returns nullptr on an exception. Only the service branch is guarded, so a throwing `Open` escapes the lock scope to the caller. The audio driver copies this pattern. The enumerate entry point wraps both branches and maps failure to 2. The hosting class builds its own variant with a message. Every copy of this fallback can drift from the others.

I'm putting the choice behind one `bussvc::OpenBus(host, sink)` call, where a null host means connect to the service. It probably reports failure as a null result, and the hosting caller uses an optional reason string. Here I pass `s.hosts.front().get()` or nullptr, and the separate try/catch goes away. A failed open leaves `s.access` null, so the next call retries, as it does today. A test should pin down three cases. With no host and no service, `access()` returns nullptr without throwing. With a host, it returns that host's access. Repeated calls return the same cached object.